When the simulator's viewer binds to a non-loopback address, only write actions (chat and drop) demand the printed token. Anyone on the network can still read the viewer. Every request should require the token off loopback, and the startup message should say the token is needed to use the viewer at all.

Today main creates a token only when sim_address_is_loopback(options.bind) is false and passes it to sim_viewer_start. Both the comment and the printed hint ("to chat and drop") describe the token as gating writes only. The real enforcement probably sits in the viewer's request handling, which is a separate file. That check needs to change so that any request without the token is rejected whenever the token is non-empty. I still need to look at how the static page and its follow-up requests carry the token, for example the ?token= query on the initial URL, so the page can keep working after it loads.

In main itself the logic stays as it is: loopback still gets an empty token and no hint. Only the wording changes, in the comment and in the startup line, which now says "to use the viewer". A test should bind to a non-loopback address and check that a read-only request without the token is refused, the same request with the token succeeds, and loopback still needs no token.